Two test files each carry their own hand-written fork, pipe, setgid/setuid to nobody (65534), and read-back sequence, so that they can check how file operations behave for another user. The copies are long, hard to read, and can drift apart. The tests should run that as-nobody step through one shared piece of test support. The checks themselves should stay as they are.

In the write_file target tests, anotherUsersFile_isRefusedAsReadOnly opens a pipe and forks. The child drops to group and user 65534, tries write_file, and writes "written" or "refused: " plus the error into the pipe before calling _exit(0). The parent reads the report and reaps the child. read_as_nobody in the dictionary access tests has the same body around load_dictionary. I am moving that mechanism into a shared header, other_user.h, with report_as_nobody. It takes a callable, runs it as nobody in a forked child, and returns the string the child produced. Each test then keeps only what it tries and how it words the outcome.

The lambda has to return std::string. In the write test, prefixing the literal onto error already gives a std::string. In the dictionary test I wrap "read" in std::string so both ternary branches have the same type. The helper must still report failure of setgid or setuid rather than run the action as root. It must also handle a failed pipe or fork; read_as_nobody used to answer a failed pipe with "no pipe". I still need to check what the helper returns in that case. The assertions stay as they are: the report contains "只读", the file still reads "old", and it stays owned by uid 0.